The dispatcher sources and the app entry point have drifted from the project's clang-format style. Using-declarations are out of order, and some calls and log statements are wrapped differently from what the formatter produces. Bring them into line so a format check passes and later diffs carry no whitespace noise.

In this file, the anonymous namespace declares `using flow::T;` before `using flow::fail;`. The formatter's using-declaration sorting wants those two lines the other way round. In `get_template`, the call to `driver.execute_read_data(Command::GetTemplate, position, TEMPLATE_PACKET_LEN)` is broken inside its argument list. The formatter instead breaks after the `=` and puts the whole awaited call on one continuation line. I only want to reorder and rewrap. No token changes, so the `fail`/`DeviceError` handling and the `resp::Template` result stay exactly as they are.

The sibling dispatcher file gets the same treatment. In the entry point, the reformatting goes along with removing the `describe` helper and realigning the trailing comments in `Ended`. I'd probably confirm that nothing still calls `describe` before dropping it. Running the formatter over everything is better than hand-editing, because hand edits can drift again. No behavioural test applies here. The check is that the formatter reports no changes and the build still succeeds.